Sorting a long list of titles is slow and allocation-heavy. The cache that keeps each title's collation key between sorts stores two separate heap strings per entry, so a list of a million titles means about two million small allocations. Sorting large lists should stay fast and light on memory without losing key reuse.

TSortKeyCache currently holds Texts and Keys, two parallel vectors of std::string, indexed by position, plus the Generation of the collator that made the keys. Each title and each key is its own allocation, so a big list costs two strings per entry in memory and in allocator churn. I want all of it in one block: a single Bytes string where each title sits next to its key, and a vector of small TSlot records holding the start offset, TitleSize and KeySize. Collator gains AppendSortKey, which writes a key straight onto the end of a string and returns its length, so keys can be built directly into Bytes without a temporary string.

Whatever fills and reads the cache has to switch from indexing Texts and Keys to slicing Bytes through the slots. Comparing a title to its cached text becomes a comparison of string views. Offsets work here where pointers or views would not, because the block can reallocate as it grows. Generation keeps its meaning, so a change of collator still throws away every key. Empty titles and empty keys should still work with sizes of zero. Tests should show that sorting an edited list gives the same order as a fresh sort, that keys for unmoved titles are reused, and that a collator change forces every key to be rebuilt.